The force-control recorder's shared-memory ring can take page faults on its hot paths. Its pages seem to be faulted in lazily, on first touch. So the first append from the writer thread, which runs at the controller's pace, can stall on a fault. A reader's first pass over the ring can stall the same way. We want every page of both the writer's read-write mapping and the reader's read-only mapping to be present in the process's page table as soon as the mapping exists. Later appends and reads should then never fault a page in. A test should prove it.

Today the recorder test file covers a writer thread read by a real second process, the seqlock's verdicts, and the shared-memory object's name, mode and removal. Nothing in it checks whether the ring's pages are resident once `createRecorder` or `RecorderReader::attach` return. If the mapping is made without populating it, each page first faults when it is touched. For the writer, that first touch happens inside an append on the controller's cycle, which is where a fault hurts most. The likely fix is to populate at map time, for example by passing `MAP_POPULATE` or by pre-touching the pages, for both the writer's and the reader's mapping. That still needs checking in the recorder source. The test I am writing pins the behaviour down whichever way it is done.

To observe residency, I use /proc/self/maps and /proc/self/pagemap rather than something like `mincore`. `mincore` reports whether a page is in the page cache, and shared memory is always in the page cache once it has been written. What matters here is whether this process's page table already holds the page. Pagemap answers that directly: one 64-bit entry per page, with bit 63 meaning present. Reading it needs no privilege, because only the PFN bits are hidden from unprivileged callers. I find the ring's mappings by matching lines that end with "/" plus `rec::kRecorderName`, and parse the start, end and permissions. If the pagemap open or `pread` fails, I count every page as absent. A failure to observe then fails the test instead of passing it silently.

The test creates the writer, attaches a reader in the same process, and appends and reads nothing. Any page present at that point was therefore brought in by the mapping itself. I expect exactly two mappings: the writer's read-write one and the reader's read-only one. I assert that count first, so a missing or extra mapping shows up clearly instead of the loop quietly passing. Then, for each mapping, I expect zero absent pages and print the permissions so a failure shows which side is at fault. A read-only mapping of shared memory that someone has already written should still populate with present entries. This is probably why the writer is created first.

An edge case: if the ring's size is not a multiple of the page size, the mapping still spans whole pages, and dividing the mapping's length by the page size gives an exact count. The header comment grows to mention the new concern. `<fstream>` and `<vector>` become needed, and `<sstream>` is already included.